A cookie set by an answer over HTTPS can still go out on a later plain HTTP request. This happens when the answer's head never ends, and when curl gives no handle to edit the shared cookies. Such cookies must never reach plain HTTP. When that cannot be ensured, no cookies should be kept at all, and a warning should say so.

Today every download shares cookies through `share_` and gets `CURLOPT_COOKIEFILE` "", whether or not `cookieEditor_` was created. A cookie from an HTTPS answer is marked to stay off plain HTTP only in `endOfHead`, using the names collected in `t.head.cookies`. curl stores each cookie as it parses the header line, before the head is over. So an answer whose head is cut short, or one that fails before the blank line, leaves its cookies unmarked and sendable over HTTP. If `curl_easy_init` fails for the editor, cookies are kept but never marked.

I will mark each cookie in `onHeader`, right after its Set-Cookie line, through a new `keepCookieSecure`. That way nothing depends on the head ending. `setCookieName` still needs a look to be sure it returns a null array for lines that set no cookie. Cookie sharing and the cookie engine are turned on only when `cookieEditor_` exists; otherwise a warning is logged. `head.cookies` then goes away, and any other readers of it need checking. A test should cut off an HTTPS head after a Set-Cookie and confirm that a plain HTTP request to the same host sends no cookie. It should also cover interim answers.